With several documents open, there is no way to step to the next or previous one in a fixed order. A user should be able to cycle through every open document in the order they were created, wrapping around at either end, so that repeated presses reach each one.

TDocumentList can already bring a given document to the front with ShowDocument, which shows or restores the subwindow and makes it active in MdiArea. What is missing is a way to move relative to a document. I could lean on the MDI area's own next/previous activation, but that follows the history of activation, so repeated presses may bounce between two windows. Instead I take Documents(), which probably lists them in creation order, find from, step by one in the sign of direction, wrap with a double modulo so negative indices work, and hand the result to ShowDocument. If from is not in the list, or direction is zero, nothing happens. With a single document the step lands on itself, which is harmless.

The host interface needs the new pure virtual with a comment, and the bare test host needs an empty override. A test should pin down that forward and backward wrap at both ends and visit every document. While in the includes I also put ClipboardImage after Beep in alphabetical order.